The drop-down's item list treats names as the same whenever the locale's collator, with letter case ignored, ranks them alike. Under a Japanese locale that merges hiragana with katakana, half-width with full-width characters, and composed with decomposed accents. Every name that decodes neither as UTF-8 nor as Shift-JIS also looks the same. A sorted list then silently drops distinct files, and lookup can find the wrong entry. Only names that differ by letter case alone should count as equal.

The drop-down also needs its selected entry to stay on the same item when entries are inserted, deleted or re-sorted.

Today Compare and IndexOf rest on the collator's verdict, case ignored. A sorted add skips any text whose key ties with one already held. Under "ja_JP", "あ.avi" and "ア.avi" tie, and so do "第1話" and "第１話" and NFC and NFD "café". Undecodable byte names show the same replacement characters, so they tie as well, and one file vanishes from the list. I keep the collation key as the primary order, because that is what users expect to see. When two keys tie I compare a secondary value that I build lazily, since ties are rare and I don't want every item to carry extra data. That value is the case-folded display text. For names that don't decode, it also includes the bytes with only ASCII letters folded. When their case-folded texts are equal, decoded names sort before undecodable ones. The result is a total order in which 0 means exactly "same text but for case". Folding Unicode case keeps "ÉTÉ" equal to "été". Folding only ASCII in the raw bytes keeps "CAF\xe9" equal to "caf\xe9" while "caf\xe9" and "caf\xe8" stay apart.

The drop-down's selection index is probably tracked outside the list today and goes stale when items move. So the list tracks one index itself. InsertAt at or before it bumps it. Deleting before it lowers it. Deleting the entry itself leaves the index where it was, so the next entry takes its place, or sets it to -1 if that falls past the end. RemoveAll resets it to -1. Sort also has to carry it along, which still needs doing there.

Tests should run each name pair under "ja_JP" and "C", sorted and unsorted, in both insertion orders, with neighbours on both sides so the binary search has work to do. They should check that Compare returns 0 only for the case-only pairs and that IndexOf finds each name. Drop-down action tables should cover tracked-index movement.